Several sources don't match the project's configured code formatting. Some lines run past the column limit, continuation lines are misaligned, and trailing comments and list elements aren't lined up. A formatter check would flag them. Make the code conform to the style without changing any behaviour.

The test's officeLabels_data declares two QStringList columns. Each has a trailing comment listing the fields, but the two comments start at different columns. The "every field" row wraps its seven admin strings onto two lines, and the second line's items don't sit under the first line's. The formatter aligns consecutive trailing comments and, here, aligns wrapped initializer elements into columns. I only adjust whitespace to match that output: pad the comment after "admin" and space out the second-row strings. Hand-editing to some other layout would just be undone on the next format run.

The same cleanup reaches other files. These are overlong setCaption and QCOMPARE calls, newRow chains that need rewrapping, and, in trvGroup, two declarations inside the CPETRV block that are under-indented. Nothing semantic moves, so the existing tests should pass unchanged. The real check is that the formatter reports no further diffs. The test data values, the expected captions, and the row names stay identical.